A few lines in the grid import code run past the project's line-length limit, so the source does not match the formatter's output. The file should conform to the formatter's layout, without any change in behaviour, so formatting checks and later diffs stay clean.

Two statements in TVxGridImport are too long. In ReadMerges, the MergeCells call for each joined rectangle passes four offset-adjusted coordinates on one line. In FillCell, the condition that shifts a 1904-based date by kDays1900To1904 tests both source.Date1904() and the cell's effective Format style for IsDateTimeFormat on one line. I will wrap the MergeCells call after its third argument, aligning the rest under the opening parenthesis. I will break the condition after the && so each operand reads on its own line. The comment about 1 January 1904 stays where it is.

I could shorten these lines by pulling the style check or the coordinates into local variables. That is a refactor, though, and this work should only change layout, so the tokens stay exactly as they are. The neighbouring sheet-source and export files get the same formatter treatment. No new test is needed: the existing import tests should pass unchanged, and running the formatter over the file should report no further differences.